Startup is slower than it needs to be. Before the main window can appear, the launcher loads the application icon from its .ico resource, and that load takes about as long as building the main window. The window should appear first and get the icon right after.

At the moment, main sets the application-wide window icon early. It calls QApplication::setWindowIcon with the ":/radavue-launcher.ico" resource right after picking the style, before the presenter and main window are built. The .ico holds four sizes, and decoding them seems to cost about as much as making the main window. So the user waits for both before anything shows. The icon only matters once windows exist, so it doesn't need to block the first paint.

My plan is to keep the same call and queue it with QTimer::singleShot(0, ...) after form1.view().ShowModeless(), just before QApplication::exec(). It then runs on the first event-loop pass, after the window is shown. Setting the application icon later should update windows that are already open, including the title bar and task bar. That still needs a check on Windows. The early-return path before ShowModeless never sets the icon, which is fine because no window remains. The executable's embedded icon comes from the resource file, so it is not affected. A test should check that the main window ends up with the icon once events have been processed.